When a stereo file is written out as mono, its two channels are averaged, and that mix can measure differently from the stereo original. Today the loudness measurement only reports the stereo figures. When asked, measuring should also give the figures of the mono mix, so users can see what the mono output will measure.

At present MeasureFile decodes the file once, feeds each block into a single Meter, and returns the Measurement with its Figures and the meter itself. Nothing tells the caller how the averaged mono version would measure. Channel summing changes the loudness, so the stereo figures are a poor guess for it. Decoding the file a second time through a mono path would double the cost on long recordings. Instead, the same pass can average each frame's left and right samples into a buffer and feed that to a second one-channel Meter. This only happens when the caller passes a new trailing bool defaulting to false, and only for two-channel input. Existing callers are unaffected, and the extra meter's memory is spent only when wanted.

The mix must match how the writers average: the integer sum of the two samples divided by 2, cast to int16. The optional mixed stays empty for mono input, for any other channel count, and on failure or cancel. That way callers can tell "not asked or not applicable" apart from a result. Callers that write mono probably need updating to pass the flag and show the extra figures. The meter also drops libebur128's histogram mode, since its bins are 0.1 LU wide, the same width the figures are given to. The cost is the blocks it keeps instead, some 20 MB over ten hours. A test should check that a stereo file with identical channels gives mixed figures matching a mono encode of the same signal. It should also check that mixed is empty for a mono file and when the flag is off.